Closing a period and undoing it both rewrite every affected slip's and money row's SeikyuID. The partner-code indexes on the sales, stock, receipt and pay headers include that column, so each closing and each undo also rewrites those index entries. Closing should get cheaper without slowing the booked-totals and mismatch queries. Existing database files must reach the new index layout when they are opened.

Today the partner-code indexes ix_sales_h_code_seikyu, ix_stock_h_code_seikyu, ix_receipt_h_code_seikyu and ix_pay_h_code_seikyu lead with the code and then SeikyuID. The SeikyuID indexes also hold the column, so a closing or an undo changes every index that holds SeikyuID, about twice per slip. The plan is for the schema to keep partner indexes keyed by code and date with the amounts carried, under new names such as ix_sales_h_code, and to leave the closing out of them. The booked-amount queries then read booked rows through the SeikyuID index. The mismatch check sums all rows of a code and subtracts the unbooked ones, so it needs no sort. Those query changes belong in the other files.

For files that already exist, IndexesOfEarlierBuilds already compares each index by name and columns with Schema::Indexes(). It creates whatever is missing or different and drops what it retires. I add the four old names to the retired list and register it again as step 3 in kSteps. That way a file that already passed steps 1 and 2 also loses the old indexes and gets the new ones. A file still at step 1 runs the function twice, and the second pass finds nothing left to do. The comment above the function needs a new wording, because a later step now reruns this function instead of dropping and making indexes by name. The test should rebuild each file as the earlier builds left it: for step 3, the new indexes dropped and the old ones recreated. It should then check that the file reaches the current schema, and it should expect three steps.